Some sources no longer match the project's formatting style. In one function, the comments after the three line-tracking variables do not line up with the comment on the lambda just below them. These spots should be brought into line with the formatter so they stop showing up as noise in later diffs.

In WrapPrintText, lineStart, lastBreak and lastLength each carry a trailing comment. Those comments sit two spaces after the semicolon. The emitTo lambda's comment, right below, sits further right. The formatter aligns consecutive trailing comments into one column, so this block differs from its output. Other files show the same kind of drift: include order, how wrapped expressions and string concatenations are split, and the indentation of continuation arguments. So this is probably a formatter pass over files that had fallen out of step.

The fix is whitespace only. I pad the three comments so they start in the same column as the lambda's comment. The comment text, the initial values of zero and the lambda body all stay as they are. Nothing about wrapping changes, so no new test is needed. The existing wrapping tests should still pass, and re-running the formatter should leave the file untouched.